On a low screen (a small display, or text scaled to 150 %), the main window cannot show the form with the full field of runners above it and the viewer beside it. The prediction results get cut short or pushed off screen. Every result row should stay visible and the viewer should still fit, on any screen.

Today placeWindow sizes the window to its sizeHint plus room for the viewer. It bounds that by the screen's available geometry less a guessed frame of 16 by 40. When the form's height hint goes over that height, nothing else adapts. The results list sits inside the form, so rows scroll away, and the existing window manager test simply skips at 150 %. Shrinking the list or the fonts would only hide the problem. Instead, when sizeHint().height() exceeds the available height minus the frame, I take the prediction group out of the form with MainForm::takePrediction and put it in a QDockWidget of its own. I tabify that dock with the viewer, keep the viewer in front, and add its toggle to the View menu. That is why the menu has to become a member, viewMenu_.

The check has to run before restoreGeometry/restoreState, so that a saved dock state can find a dock with the object name "predictionDock". A null check on predictionDock_ keeps it from being built twice. The prediction commands should raise the dock so that the results come forward after predict. The test should drop the skip. It should pin down that all rows are visible with no scroll offset, that the results never overlap the form when they live outside it, and that once the viewer is raised it still stands to the right, at least 560 wide, inside the screen.